In NewSession, the staffing flag from the "Default" configuration row is read by a loop that always breaks after its first pass. That hides the fact that only one row matters. The code should say so plainly, with the fallback explained and behaviour unchanged.

NewSession queries ReadWhere on "Configuration" for Name = "Default" and loops over the results. On the first row it reads "EnableStaffing", calls SetEnableStaffing with ToBool when the value is not null, and then breaks no matter what. So only the first row ever counts. A missing table or field is covered by the empty RuntimeError catch, and the comment says staffing then stays enabled. The loop shape suggests several rows might be processed, which is misleading. I'll replace it with an explicit check that the result is not empty and that the first row's field is not null, and take the value from front(). I'm not adding a check that exactly one row exists, because that would change behaviour.

The edge cases stay as they were. With no rows, a null field, or a throwing query, staffing keeps its current setting. With several rows, the first one wins. I also make the comment say when the fallback applies. I still need to check that ReadWhere returns a container with empty() and front(), probably a vector. Tests should cover a missing table, a null field, an explicit false, and an explicit true, and assert the resulting staffing flag in each case.